The command-line flasher today treats every file as a raw binary image. It cannot take Intel HEX or S-record files as toolchains write them. It also cannot make sure that the image belongs at the address the device reports before anything is erased. Users should be able to flash HEX and S-record files directly, or name the format outright. They should be able to demand a base address for raw binaries. ELF files should be refused clearly. The help text should explain all of this, what "upgraded" actually promises, and the new failure exit codes.

Right now parseFlashOptions knows the line settings, packet length, reply gap, list, json and quiet, and FlashOptions holds no file format and no address. A HEX or S-record file is therefore read as raw bytes. Text records would reach the device as the image. Nothing ties the image to where the device's flash starts either, so a file linked for another address gets erased and written without complaint. The help text also calls a device "upgraded" without saying that the device's own final check happens after its reset and is never reported back.

I am adding two options. --format takes auto, bin, hex or srec and goes through firmware::parseFormatName into o.format. Auto stays the default, so the content of the file decides. --base-address is read with toULongLong base 0, so 0x prefixes work, and anything above 0xFFFFFFFF is rejected. I keep baseAddressSet separate from baseAddress because 0 is a legitimate address and cannot mean "unset". A bad value of either option sets r.error with the quoted text and returns, which lands in exit status 2 with the other bad option values. Both checks run before the early return for --list, so a bad value is reported even with --list. Putting the address requirement in the options, rather than hard-coding it, fits the existing pattern: FlashRunner hands each session its timing and can now call requireBaseAddress when the option is set.

Some limits stay elsewhere. A HEX or S-record file carries its own start address, so the help says such a file demands that address. A mismatch with the device is a per-device failure (exit 1), not a usage error. A malformed HEX or S-record line, or an ELF file, is bad input (exit 2). The output side now prints a line about the image and adds format, start address, SHA-256, check value and base_address to every JSON start event. The loader that actually builds the image from the file still needs a look to confirm it refuses ELF and reports line numbers.

Tests should pin down the following cases. A HEX file and an S-record file made by objcopy at the simulator's base flash cleanly. A HEX file at another address fails with exit 1 and the message naming both addresses. A binary with a matching --base-address succeeds and one with a wrong address fails. A HEX file forced through --format srec exits 2 with a message about line 1. The JSON start event should report the right format name.